Our fuzz harness for parsing change records still treats the refusal reason as a plain string and includes the sealed-text header from its old location. The parser now says why a record is unusable in a structured form, and the files header has moved. The fuzz target needs to build again and keep checking that every refused input comes with a reason.

The harness picks a record kind from the first byte. It seals the rest or not depending on the second byte, then calls ChangeRecord::parse. When the parse fails it asserts that the reason string is non-empty. The reason is now a ChangeRecord::Unusable rather than a QString, and SealedText lives under common/files. So the harness no longer compiles as it stands. I keep its logic and follow the new shapes: I declare the reason as ChangeRecord::Unusable and check that its state() text is non-empty. That is the same wording the unit tests now compare ("is damaged" and the like).

I could compare against specific states, but fuzz input can fail for many reasons: damaged, an earlier format, another kind. The only invariant worth pinning here is that a refusal always carries a stated reason. The other fuzz targets and tools that include the old header path probably need the same include update, which still needs a look.